When the main window closes, any dock panel that stayed hidden the whole session saves a bogus size to the settings instead of its real one. Examples are the tree, notes, search, citation or explorer panels. Qt has never laid them out, so their provisional geometry is what gets written, and it overwrites the width or height the user had restored, or the design default. The next time the panel is shown it comes up the wrong size. A never-shown panel should save the size it was restored with, or the design value, and that should still hold over repeated launches.

Each settings entry in the main window gets a getter/setter pair from `EnlaceDe`. For a panel's Width or Height, the getter returns the design value from `AjustesPrincipal::Propiedades()` while `m_restaurando` is true. After restore finishes, it always reads `panel->height()` or `panel->width()`. The setter calls `f.resizeDocks`. A dock that is hidden when the settings load is never laid out, so at close its geometry is still Qt's provisional size, roughly 100 × 30. That number is what gets saved. The restored value has already gone, because `resizeDocks` on a hidden dock does not stick. So the next launch restores the junk, and the damage carries on from session to session.

Reading a different geometry or keeping the last size reported by resize events would not work, because a hidden dock never gets a real size to report. What I need is to remember the value myself. I will keep a `m_medidas` hash from entry name to size. It is seeded with the design value when the link is built and updated by every setter call, so a restored value replaces the default. Alongside it I will keep a `m_mostrados` set of panels that have actually been laid out. The getter returns the remembered size while restoring, or whenever the panel is not in the set. Otherwise it reads live geometry.

A panel becomes trustworthy in two ways. The first is that it is visible when restore ends: it gets laid out with the window, so in the `AlRestaurar` callback I add every non-hidden QDockWidget to the set. The second is that the user opens it later. For that I connect `visibilityChanged` and add the panel when it turns visible, but not while `m_restaurando` is set, since a visibility flip during restore does not mean it has a real layout yet. A panel never leaves the set. Once shown, its live size is real even if it is hidden again. I also want the remembered value to follow the user's own resizes, so the live read has to win for any panel that has been shown.

While I am here, `EnlaceDe` silently falls through to defaults. An unknown Font component becomes FontLib, an unknown Color becomes ColorFondoCam, and any other property on a missing dock is treated as a size, with a null panel. A typo in the table would then quietly bind to the wrong field or crash. I will find the design value up front and add a `Desconocido` helper. It asserts in debug builds, logs with `qCritical`, and returns a link that reports the design value and ignores writes. The same path covers a missing dock or a property other than Visible, Width or Height. Doing the design lookup once at the top also gives the size branch its seed. `Accion` gets the same treatment: it asserts and logs instead of calling `qFatal`, and hands back a placeholder action.

The header needs a `QSet` include, a forward declaration of QDockWidget, the two new members, and the static `Desconocido` declaration. The set holds const pointers. The panels are children of the form and outlive this object, so probably no lifetime cleanup is needed, but that is worth a check.

The test should write an ini by hand with the panel set to `Visible=False`. It either leaves out the size, so the design value such as `AnchoArbol` or `AltoApuntes` applies, or sets an explicit restored value. Then it opens and closes the window twice and checks after each close that the saved size equals the expected value and Visible is still False. Rows should cover every dock panel and both orientations. The second launch is what catches the carry-over.